The sign-on throttle lets an attempt through when its peer and its login both have room. Attempts that have to wait give no guarantee of order: whichever waiting thread wakes first and sees room takes the slot. So when one address sends a crowd of sign-ons, a late attempt can get ahead of one that has waited longer, possibly over and over. Waiting attempts should be served in the order they arrived, per peer and per login. It should also be possible to ask how many attempts are waiting, so tests and monitoring can see the queue.

Today `begin` loops under the mutex. It returns Refused if either entry is blocked and Go if both are free. If the cancel flag is set it returns Cancelled. Otherwise it waits on `cv_` for up to 50 ms and tries again. Any thread that wakes while both entries are free wins, so fairness depends on the scheduler. I will give each attempt a ticket from an increasing counter the first time it has to wait. I will push that ticket onto a queue held in both the peer's Entry and the login's Entry. An attempt may only take a slot when, in each of its two lines, it is first or the line is empty, which lets a fresh attempt go straight through if nobody waits. Tickets only grow, so the oldest waiter is at the front of every line it stands in, and two attempts cannot end up waiting on each other in a circle.

Every exit path has to take the ticket out of both queues: Refused, Go and Cancelled. It must then notify all waiters, because the next attempt may now be at the front. The return to Go reads the entries again after leaving the line, since `leaveLine` indexes the hash itself. `forgetQuiet` must not erase an entry whose queue is still non-empty, or a waiter would lose its place. A `waiting()` count, incremented and decremented with the queue under the mutex, lets a test check the order. The test should put one waiter in line, then a second, then free a slot, and check that the first waiter gets it. Tests should also check that a cancelled waiter does not block the waiters behind it.